The definition tests are more fragile than they should be. Directories are created by shelling out to mkdir. The check on the last output line can misbehave when the output is short or does not end in a newline. The type-by-name test only copies a system between two images that it built itself. It should cover taking a system straight from a raw system file of full size, with the type named explicitly. It should also cover what happens when no type is named, and check the resulting bytes in full. The same table of cases is written out twice and should exist once.

Right now `TypeByNameWithAndWithoutExtension` builds an image `disk` with `-it DSK`. It writes a six-byte `s.bin` into it with `-w`, makes `copy.dsk`, and copies the system from `disk` into `copy.dsk`. It then checks only the first six bytes of `copy.dsk`. The step where a source with no extension is rejected places no check on standard output. `DetectionByContents` declares its own `Case` struct with an image name and loops over the cases with its own three expectations. That loop is nearly the same as the one in the type-by-name test. `UserFileThenBesideThenShipped` creates its directories through `std::system("mkdir -p …")`. It then compares the output against `last_line`, which uses `rfind('\n', text.size() - 2)`. On an output shorter than two characters that index wraps around. The helper also quietly assumes a trailing newline.

I want one shared case shape: full argument list, expected status, expected start of standard output, and exact standard error. A single runner should apply the same checks to every case. The failure message on the error check should carry both the first and the last argument, the same as the status check already does, so a failing row is easy to spot. `DetectionByContents` then only has to list `-c` in each argument vector. This is less awkward than keeping two structs whose fields drift apart.

For the type-by-name coverage I'd rather use a system file of realistic size than a six-byte string. I'll use `s.sys` with 6656 bytes of 'S'. The copy runs with `-it dsk -i s.sys`, so the source is read as the named type even though its name says otherwise. After that, the same copy without `-it` should print "Image type `dsk` detected" and still report that `s.sys` is of a different type than `img`. The image is named `img` with no extension, so the detection line probably belongs to the main image and is found by its contents. Finally I'll compare all 6656 bytes of `img`, not just a prefix, so a truncated copy can't pass. The lookup cases for `hd`, `nosuch`, the missing value and the empty value stay as they are.

For the directory setup, `std::filesystem::create_directories` avoids spawning a shell and depending on how paths are quoted. For the last-line check, I'll build the expected "  Definition File: …" line and compare it with the tail of the output. I'll clamp the length with `std::min` so a short output simply fails the comparison instead of underflowing. The expected file paths can then be written relative to the folder and resolved through `folder.path`, which makes the table easier to read.

Dropping `std::optional` for `xdg` means the unset case goes away. Home fallback is still exercised by the "relative" entry, which should be ignored because it isn't absolute. I still need to confirm that `ScopedEnv` accepts a plain string there. In `DetectionByContents` I'll write `short.img` as a copy of `short`. The content stays the same 1000 bytes of 0xE5, and the two files can't get out of step.

The tests should pin down exact error texts and statuses: 18 for a missing definition, 96 and 97 for bad `-it` use, 16 for a missing extension, 3 for bad size. They should also pin down the detection line printed before a type-mismatch error and the full byte content after a system copy. I'll need `<filesystem>` included.